When a row in the sitemap work list is double-clicked, the status bar should show that row's link. Today the text comes from splitting the row's raw semicolon-separated record, which ties the window to the record layout. The status text should come from the table's own data for the link instead. Leftover unused includes and constants should also be cleaned up.

Right now `data_listDblClick` builds the status text with `str_field(row, ";", 1)`. That cuts field 1 out of the raw row string and converts it from a std::string. So the main window has to know how a work row is laid out, while the table already exposes the link through `WorkTable::LinkRole`. If the table's record format changes, or the link field holds a semicolon, the status bar could show the wrong piece of the row. I'm switching to `table_->index(current).data(WorkTable::LinkRole).toString()`, so the model stays the only place that knows where the link lives. I'm not adding another string-parsing helper, because the role already exists. I still need to check that `current` is a valid index for this row and that `LinkRole` returns the same text field 1 used to give.

Once that call is gone, `str_conf.h` is probably unused here, so its include goes, provided nothing else in the file uses it. `QElapsedTimer` and `kProgressRepaintMs` also look dead, so I'll drop them too. A test should double-click a row and check that the status text equals that row's `LinkRole` value.